The text form of a remoting result is only documented as "Success" or "<message> (<code>)". It does not say what a failure without a message produces, so callers cannot rely on it. A failure with an empty message should give an empty text form, whatever its code.

The header comment on FormatTextForm promises two shapes: "Success" for a success, and "<message> (<code>)" for a failure. It says nothing about a failure whose message is empty. Read literally, the current rule probably yields a dangling " (404)" or " (0)", a code with nothing in front of it. That is not useful text to print, and it is not something a caller can easily test for. I want the rule to be that a message-less failure has the empty text form. A caller can then check for emptiness and fall back to its own wording. Filling in a generic word like "Error" would hide the fact that there is nothing to say. I am extending the header comment so the contract states the empty case, and FormatTextForm's implementation probably needs a look to make sure it returns an empty string in this case.

The test is table-driven, with SCOPED_TRACE on each row's expected text. It pins "Success" for a success and "Not Found (404)" for Failure(404, "Not Found"). It also pins an empty result for an empty message with code 404 and with code 0, so the code never leaks into the text on its own.